The updates and installed screens each carry their own copy of the code that keeps a table's selection in step with the set of selected package ids. Both screens should share one implementation, so the rule that ids of rows not shown keep their state lives in one place.

Today UpdatesView::syncTableSelection walks every model row. It selects the rows whose idRole value is in m_selection, up to OutdatedTableModel::columnCount_ - 1, and applies them with ClearAndSelect. tableSelectionChanged removes the ids of every package the model lists and then inserts the ids of the selected rows, so ids the table no longer lists keep their state. InstalledView does the same thing word for word, with only the model type changed. I'm moving both halves into PackageScreen helpers. They take the table, the id set and the id role, and they read the model and its column count through the table itself. That way no model type has to be passed in, and I don't need a template or a shared base class for the models.

The removal loop now goes by model rows and the id role instead of m_model->packages(). This should come to the same thing if every row's idRole gives the package id, which is worth checking. The m_syncingSelection guard and the refreshEnabled call stay in UpdatesView. A test should check that a selected id filtered out of the table survives a change to the selection, and that an id which is shown but deselected is dropped.